The cipher unit tests have become sprawling. Several tiny tests each check one facet of the same behaviour. The no-chaining check, the NUL-ends-block check and the non-digit-as-zero check sit apart from the tests they belong with. One pass-phrase test repeats what the key-derivation test already covers, and the round-trip test carries redundant inputs and awkward padding logic. I want the suite folded into fewer, clearly named tests that still pin the same contract: padding, equal chunks giving equal blocks, NUL handling, digit case and lenient parsing, and round-tripping. Coverage should not drop, so the file stays easy to read and maintain.

Today the suite has a separate test for nearly every observable rule of EncipherText and DecipherText. EnciphersEqualChunksAlike compares the two halves of the cipher for "sixsixsixsix" and then the first half against the cipher for "sixsix". CountsANonDigitAsZero feeds junk characters to DecipherText. ANulInsideTheTextEndsItsBlock round-trips "ab\0cdefgh" and expects "abfgh   ". Each of these is a few lines long and describes the same block-per-six-characters model that the padding test and the whole-blocks test already describe, so a reader has to hop around to see the full contract.

I fold each of them into the test it naturally extends. The padding test becomes PadsEachSixCharacterChunkWithBlanksAndTwoZeroBytesAlone. It gains two checks: "sixsixsixsix" must encipher to the concatenation of two "sixsix" ciphers, which states the no-chaining rule more directly than comparing substrings, and the NUL case. I drop its ASSERT on a 16-character length, because WritesSixteenUppercaseDigitsForEverySixCharacters already pins output length. The whole-blocks test takes on the non-digit-as-zero assertions and is renamed to say so. That keeps one test per concept: how enciphering pads and blocks, and how deciphering parses its input.

IgnoresPassPhraseCharactersThatAreNotDigitsOrPastTheTwentieth goes away. It checks that non-hex characters and characters past the twentieth do not affect the result. KeyFromPassPhrase.ReadsTheFirstTwentyCharactersAsHexadecimalPairs tests that rule directly on the derived key, and enciphering only sees the key. I still need to re-read that test's body to confirm it covers non-digit characters, the twenty-character cutoff and the empty phrase. If any of those is missing, I move that assertion there rather than losing it.

In the round-trip test I keep "a", the URL and the every-byte string. The every-byte string from 1 to 255 already contains tab, CR, LF, quotes and percent, so the separate punctuation string adds nothing. I iterate over a braced list of std::string and compute the deciphered plain text once. I compare it to the text padded with blanks up to a multiple of six, and re-encipher that same plain text to check it reproduces the cipher. That avoids enciphering twice and the mutable padded copy.

Two smaller edits. The check-values array gets the layout the formatter wants. The permutation check becomes a count of entries equal to one that must total 256. Because seen holds one counter per byte value, that is equivalent to every counter being one, and a failure message then shows how many were right instead of just false.

What the suite must still pin down after this: the six check values of the substitution table, that it is a permutation and differs from skipjackFTable. Also the hand-worked blocks, and blank padding with two trailing zero bytes per block. Equal chunks must give equal blocks regardless of position, and a NUL must end the text of its block. Deciphering must ignore a trailing partial block, accept either digit case and read non-digits as zero. Round-tripping must work for every nonzero byte. I run the suite afterwards to confirm the merged tests still pass under their new names.